Copying a directory tree is slow on large trees. Each child is copied as if it were a lone top-level copy, so the file system is asked again and again for things the walk already knows. The target's kind is probed once more. The "target inside source" check runs at every level. The source's creation, modification and access times are each read with their own status call. I want a tree copy to ask for each of these only once. The results must not change: the same files, the same times, the same decisions, the same errors and the same log messages.

Today, copyTree and CSyFileImpl::copy both start with prepareAndDecideCopy. That leads to prepare and then resolveDestination, which calls target.getOSNodeType(true) on every call. After that, copyTree checks m_path.isPrefixOf(destination.m_path) for every directory it reaches, not only the top one. Each created node then gets setTimeStamp(getTimeStamp()). CSyNodeTimeStampImpl calls statNode inside each of getCreationTime, getModificationTime and getAccessTime, so copying the times probably costs three status reads per node. In a deep tree all of this adds up.

The cause is that the recursion has no way to pass down what it has learnt. I plan to add a small record, CSyCopyFacts, that holds the probed target type and the OS error from that probe. It travels as a pointer through prepareCopy, prepareAndDecideCopy, prepare and resolveDestination, and copyTree gets a facts parameter too. The public copy entry points pass nullptr, so a top-level copy behaves exactly as it does now. When facts are present, resolveDestination uses facts->targetType and does not probe again. On the file side I split CSyFileImpl::copy into a thin wrapper around a new copyKnown, so the directory walk can hand its facts to child files.

For the times, I considered caching the status inside CSyNodeTimeStampImpl for every caller. I rejected that because getTimeStamp is public, and a caller who holds a stamp may expect each getter to read the node as it is at that moment. Instead the impl gets a once flag. A new status() helper reads the node, and it keeps the result only when once is set. A protected getTimeStampOnce builds such a stamp, and only the two copy paths use it. The constructor's once argument defaults to false, so other places that build stamps keep their current behaviour.

The containment check needs care. A child's target lies inside its source only if the top target lies inside the top source, so I check only at the top. Below the top, the question is already answered. However, the isPrefixOf path canonicalises the target, and for a missing target that step writes something. When the facts say NOT_EXISTING, I still call getCanonicalPathImpl with CSyMissingChild{facts->targetError} so that output stays the same. Carrying facts only holds when the parent target is canonical and its own long form. That is checked once per folder, and when it does not hold the children must fall back to probing. prepareCopy is virtual and now has a default argument; defaults bind to the static type, so every override needs the same default or a call through a derived type will pick a different one.

I also want a switch, carriedFactsDisabled(), that makes the walk ask again for everything it would otherwise carry. Its value is the comparison it allows: the same copy run both ways must give the same result.

Tests should copy trees with the switch on and off and compare the results. They should cover a target that exists, one that is missing, and one that is a file where a directory is expected. The created nodes, their times, the returned decisions and the logged messages should all match, including the missing-child message. A target inside the source must still be rejected at the top. A stamp from the public getTimeStamp must still re-read the node when the node changes between calls.